When a clerk starts one of the shop reports and begins typing at once, what they type does not reliably replace the value the window opens with. Every selection window, such as the paid-orders report with its deliverer range and dates, should open with the focus on its first control. When that control is an entry, its whole value should be selected, so typing straight away overwrites it and the report selects by what was typed. The same should hold for other windows that offer a kept number, a date or an amount. Clerks work fast and should not have to clear fields by hand.

The shop report windows are `reports::SelectionWindow` instances built through the procedures table. Each opens with defaults. For NotasPagas these are "000000" and "999999" for the deliverer numbers, then the first and last day of the current month, or the window's own kept values. The existing test `aWindowOpensWithEveryDelivererAndTheCurrentMonthOrItsOwnValues` checks only those values. It says nothing about where the focus lands or whether the text is selected. A clerk who types immediately can therefore end up inserting into the default, for example "000002000000", instead of replacing it. The report then selects the wrong deliverer.

The behaviour I want is simple to state. When the window opens, the first control has the focus. If that control is a line edit, its whole text is selected. Some windows begin with a radio-button choice before the entries, so a radio button is also an acceptable first focus. I don't want to special-case each procedure's form. The rule should hold for every name in `ShopReportNames`, so the test loops over all of them rather than picking one. Where the focus and selection get set in the window code still needs a look. The label selection, follow-up and order-form windows get matching tests, which suggests the behaviour belongs in a shared place rather than in each report.

There are a few edge cases. Focus only counts once the window is actually active, so the test activates it with `setActiveWindow` and waits for `qWaitForWindowActive` before reading `focusWidget()`. The focus must also belong to this window, which I check with `isAncestorOf`, and not to some leftover widget. For an entry, `selectedText()` must equal `text()`, meaning the whole value and not just part of it. An empty entry passes trivially, which is fine. After each probe I cancel and flush deferred deletes so that windows don't pile up across the loop.

Checking selection alone does not prove that the report uses the typed value. So there is a second half: run NotasPagas, confirm the focus is on the `Numero1` entry, and type "000002" with `keyClicks` on the focused widget rather than through `typeInto`, which might clear the entry first. The entry should then read exactly "000002". I fill the remaining fields normally and expect `Completed`. `reportRange(...).numero1` should be 2. The PDF text should contain Bruno Lima and Carla Dias but not Ana Souza, which ties the typed bound to the printed result. This half needs pdftotext, so it is skipped when the tool is missing. The focus checks in the first half still run regardless.

Other windows get the same check in different forms: a kept order number, a forecast date and a payment amount that the clerk clicks into and types over. Those tests use shared click-place helpers so that clicking anywhere in the entry still leads to replacement. That is worth keeping consistent with the open-time selection checked here.

The new slot must be declared among the private slots next to the existing window test. It reuses the fixture's `run` helper, `m_out`, `m_program` and `m_context`, which are already available in this test class.